Gathering the machine's devices stops at the first platform whose device query fails. Devices on any later platform are then lost, and the call reports failure even when it already found devices. Every platform should be searched. The call should succeed whenever any device turns up. Failure should be reported only when none do, and then it should be a meaningful failure rather than a bare "not found".

Today machineDeviceIDs starts with outcome set to CL_DEVICE_NOT_FOUND. It switches to CL_SUCCESS once devices is non-empty. On any result other than success or CL_DEVICE_NOT_FOUND, it records that result and breaks out of the loop. So one misbehaving platform, such as one answering CL_OUT_OF_RESOURCES or CL_INVALID_PLATFORM, hides every platform after it. It also turns devices already collected into a reported failure. I'd rather not just drop the break and let the last error win, because that makes the outcome depend on platform order in a worse way. Instead I keep the first real failure seen and finish the loop. At the end I answer CL_SUCCESS if devices is non-empty, otherwise that first failure, or CL_DEVICE_NOT_FOUND if no real failure occurred. Platform-listing failures still return early as before.

The header comment needs rewording to match this rule, and so does the comment on the test. The table test should change the "failing platform after one with devices" case to expect success. It should add a failing platform before one with devices, also expecting success. It should add a mix of empty and failing platforms that expects the first non-not-found failure, CL_OUT_OF_RESOURCES, rather than the later CL_INVALID_PLATFORM.